Games started by the end-to-end drivers share a single settings folder, so one game's saved settings can leak into another run or test. Each spawned game should get a settings folder of its own by default, and a test should be able to pick the folder when it needs to.

Today `spawn` forks, wires up the output pipe, strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER when `screen` is false, then execs the program. Nothing touches XDG_CONFIG_HOME, so every child inherits the run-wide value that e2e.sh sets and writes its settings into the same place. Games that run side by side, or one test after another, can then see each other's leftovers. The fixture that forks the game itself with execv has the same gap, and it should get the same treatment.

I'll add an optional `settings` parameter after `screen` so existing callers keep compiling. In the child, just before exec, I call the shared helper `settingsPlaceOwn`. It points XDG_CONFIG_HOME at `settings` when that is given. Otherwise it uses a folder below the run's XDG_CONFIG_HOME named after the child's pid. If XDG_CONFIG_HOME is unset, it falls back to "/nonexistent". Setting this per child keeps the parent's environment untouched. A test should check that two spawned games do not share saved settings, and that a folder passed in explicitly is the one the game uses.